A month-day list and a single event row lay out and paint an event row the same way, but each has its own copy of the code. The copies cover wrapping the title, striking out completed tasks, putting each line on the row pitch, and drawing the marker band, bullet and text. The two can drift apart, and then the same event looks different in the two views. Both views should share one definition of how a row's text and body look.

Right now `MonthDayList::laidOut` and `EventRowItem::layOutText` each build a `QTextOption`. It aligns right when mirrored, wraps at word boundary or anywhere, and uses design metrics. Each sets the strike-out font, places every `QTextLine` at `lineNumber * pitch`, and rounds the widest natural line up with `qCeil`. Their paint paths are also twins. Each fills the marker band to whole pixels when there is a marker and non-zero content width, draws the bullet only for non-tasks, and draws the text at the trailing padding or `textX` depending on direction. One difference is that `EventRowItem` calls `clearLayout` and `MonthDayList` does not. The shared version clears first, which is harmless for a fresh layout.

I'll put both routines next to `paintBullet` in the `EventRowPainting` namespace. The painting routine takes a plain struct holding the `EventListLayout`, the text layout, the row width used for mirroring, and the colours. It does not take either item, so the mirrored `fromLeading` logic moves into it. Both of the per-class `fromLeading` uses go away. `EventRowItem`'s member function can be deleted, but `MonthDayList`'s helper may still have other callers and needs a check. `MonthDayList` keeps `setCacheEnabled` on its side. `EventRowItem`'s check box stays drawn separately.

A test should pin down that mirrored rows still place the band and bullet from the right edge. It should also check that both views report identical content widths and line counts for the same title.